In DocWalk::element, the choice of an element's name is hard to follow. It is a nested conditional built on a helper flag that repeats the label check. Anyone reading it has to untangle which of the three name sources wins. I want it to read plainly, with identical output.

Today `r.name` comes from a chained ternary. If naming is `Naming::kLabel` it uses `name_as_laid_out(i, ax.name)`. Otherwise, if `by_label` holds, it uses `clip_text(ax.name, s.max_name_chars)`. Otherwise it uses `clip_flow(flow, name_limit)`. But `by_label` ORs in `naming == Naming::kLabel`, and the first branch has already taken that case. So the only part of the flag that matters is `!ax.name.empty() && ax.name == own`. The name misleads a reader into thinking the label path can reach `clip_text`.

I'll replace the ternary and the flag with a three-way if/else. The middle test checks the non-empty-name-equals-own condition directly. The branches and their order stay the same, so output for every naming value is unchanged, including an empty `ax.name`. I still need to confirm that nothing later in the function reads `by_label`. A test should check that each naming kind, plus the case where the accessible name matches the element's own text, gives the same name as before.